When one component holds elements of different kinds together (quads, a rod, point elements, a triangle), the drawing does not reliably show all of them in either face mode or edge mode. The renderer seems to change GL state while a primitive batch is still open, which OpenGL rejects, so some elements silently vanish. Mixed components must draw every element correctly in both modes, and the drawing tests should fail on any GL error a paint leaves behind, so that this class of mistake cannot pass unnoticed again.

The test fixture's paint method installs an OnPaint callback that sets the light, runs an optional beforeDraw hook and has the root group accept the compile visitor, then grabs the framebuffer. Nothing checks glGetError, so a paint can hit GL_INVALID_OPERATION and still produce an image. An error like that only shows up when a pixel the test happens to sample comes out wrong. The likely cause in the visitor is that while it walks a component's elements it switches primitive type or sets point and line state, such as point size or line width, inside an open glBegin/glEnd pair when the element kind changes. OpenGL ignores those calls and flags an error. The visitor code still needs a look to confirm exactly where this happens.

I want the fixture to check for errors on every paint, not only in one new test. Inside OnPaint I first drain any errors left over from context setup, then read glGetError once after the visitor has run. I store the result in a captured variable and check it after box.Paint() returns. I use QTest::qVerify instead of QVERIFY there, because QVERIFY expands to a return statement, and paint returns a QImage. A single glGetError call after drawing only reports one error, but one is enough to fail. This way every existing drawing test also asserts clean GL usage.

The new test builds one component in a deliberately mixed order: a quad, a rod, a point, another quad, a second point, a triangle, and a third quad. This order forces the kind to change several times inside the component. Lighting is off so that colours are flat. In drawFaces mode, every sampled interior point must be the component blue. In drawEdges mode, only the two point-element locations may be blue, because filled interiors must disappear. The rod and one quad edge must be blue in both modes. The samples sit at offsets such as 0.05 and 7.95 so that they land on the pixel rows the point, rod and edge actually cover.

The visitor fix itself lives elsewhere. It probably has to close the current primitive batch before any state change and reopen it for the next kind.